The journal test still reads the process-wide host clock to learn when an update began and how long it took. The updater now takes its time from the clock it is given. The test should read that same injected virtual clock so its timestamps agree with what the journal records.

In EntriesTellHowTheirUpdatesWent the test takes `began` from HostCalendarTime() before connecting the instrument. At the end it compares SecondsOf(e) against HostCalendarTime() minus began. Across the codebase the free host clock functions are being replaced by a clock carried in the engine context. Updater::StartUpdate now stamps startedAt_ from engine_.context.clock.CalendarTime(). VoroLog and the protocol code read their clock objects the same way. If the test keeps calling the global clock, it measures a different time source from the one the updater stamps. The checks that startedAt equals began and on the seconds count would then only pass by coincidence.

The fixture probably already owns a VirtualClock member, clock_, as the other test fixtures now do. It should be the same object wired into the updater's context, and I still need to confirm that. So I read clock_.CalendarTime() in both places instead of the host function. The test pins down two things. The journal entry's startedAt equals the virtual clock's time at the first run. Its duration equals the virtual clock's elapsed time, so the virtual clock must be the only clock in the test.